Several importers reject text in the shapes people actually paste it. A C array whose size is a macro defined in the same text, or that sits behind issue quote marks, is not read. A Broadlink entry copied from a code set with its trailing comma fails. A Pronto code wrapped over several lines fails, and so does a LIRC file whose first line is damaged. These should import, with a note or a "left out" line where something is skipped or guessed.

The Pronto reader runs on `for_each_named_line`, so each line must hold one whole code. A code that a forum or an email has wrapped breaks into fragments, and each fragment fails the count check. My plan is to collect a code's words, keeping each word's line and column, and to keep reading lines into it while it has fewer words than its counts ask for (4 + 2 × (once + repeat)). I'll finish and check the code only then. I am not simply joining every line, because the counts are the only sound signal for where a code ends. A short code followed by the next code's `0000` would otherwise fuse into one code. A code that ends up with the wrong number of words gets skipped through `sink.skip`, and the error points at its first line, column 0. The other checks (first word 0000, nonzero frequency word, a count that isn't both zero, zero durations, counts under half a microsecond) keep their word positions.

For tests I'll add a form case per reader. The Pronto case wraps an eight-word code over three lines, then follows it with a five-word code whose counts say six. That pins down both the joined output and the exact "left out: line 4" message. The C-array case combines a `#define` size with `>` and `>>` quoting. The Broadlink case is an indented `"off": "...",` line. The LIRC case misspells `begin remote` and expects a note, not a failure. The C-array, Broadlink and LIRC readers probably need their own changes, and I still need to check those.